Asking how this user's report run is going, or stopping it, currently works only through raw pending D-Bus calls. Each caller has to watch the reply, unpack the state map and work out what a "no run" answer or an absent helper means. Callers want the same reply-handler style the other helper calls already offer, with the run state handed over ready to read. A query that finds no run, or finds the helper not running, must not pop up an error message, because that is the normal answer.

Today queryReportRun and stopReportRun only return a QDBusPendingCall. The header comment says the reply holds a map with the keys of HelperProtocol, or the NoRun error, or ServiceUnknown when the helper is not running. HelperReply has no place for that map, so every window that asks has to do its own qdbus_cast and error classification. The other helper calls go through conclude. That path sets lastError and emits showMessage on failure, and readError has no branch for NoRunError, so it cannot handle a run query as it stands.

I will add context-plus-handler overloads of both calls that go through watch. I keep the raw pending-call versions for tools and tests. Stopping fits Kind::Plain, so I add a NoRunError branch to readError that says no report is being collected. Querying gets a new Kind::State, which conclude hands off to a separate readState. It skips lastError and showMessage on purpose, because no run is not a failure to announce. It fills a new QVariantMap state field on HelperReply. I could instead have reused Plain and suppressed the message at each caller, but that scatters the quiet rule everywhere.

In readState there are a few edge cases. NoRunError maps to result NoRun. The bus answers NameHasNoOwner, not ServiceUnknown, when it may not start the service, which is the case for a helper that was never started or was killed. I map that to ServiceUnknown so callers see what the header promises. An answer that is not an error message would give NoError, so the result falls back to Other to keep succeeded() false. Tests should pin down the state map on success, NoRun, and NameHasNoOwner becoming ServiceUnknown. They should also check that a state query never emits showMessage or changes lastError.